When the program runs against a simulated bench rather than real ports, nothing in the main window says so. Someone reading the window can mistake a simulation for real hardware. The window should show which simulated bench is in use at all times. On real ports it should show nothing extra. A long status message should also stop making the window wider.

Today StatusBarView builds three areas: the stretching status label, plus permanent date and time labels. Sync only pushes statusText, or "Status" when idle, into the first of these. The form model is gaining a benchText string that startup fills when the simulate option is set, so the view has to show it. I'll create the fourth label lazily in Sync the first time benchText is non-empty, as plain text and permanent, after date and time. Creating it in the constructor would leave an empty area on real ports. The header needs a bench_ member that starts null, and an accessor so tests can find the area. After that I only set the text or visibility when they actually differ, which matches the cheap sync the other labels use. If benchText goes back to empty, the label hides rather than being destroyed.

Adding another permanent area makes width pressure worse. A long status string could push the window wider, so I give status_ an Ignored horizontal size policy and it takes whatever room is left. Tests should check three things. With empty benchText there is no bench area. With benchText set, the area shows exactly that text. A very long statusText leaves the window width unchanged.